Today, several results that say why something was refused carry that reason as a plain string, and an empty string means "no refusal". Examples are the git start check, the cleanup lock attempt, the trash verdict and the trusted-root link check. Callers have to know that emptiness is the signal, and a blank reason can't be told apart from none at all. The reason should be present exactly when something was refused and absent otherwise, carried as the project's existing failure value. That way these results read and compose the same way as the rest of the code that already reports failures like that.

In this file, `start` builds a `Start` whose `refusal` is a `std::string`. Every early return puts a sentence there: the option that leads elsewhere, the missing or unreachable folder, and everything routed through the `notRun` lambda. The allowed path passes `""` and relies on `folder` being set. Other code, such as `runGit`, reads `start.refusal` directly as the message. Nothing in the type ties the two fields together, so a caller could check `refusal.empty()` or `folder` and get different answers if someone ever produced an empty sentence.

I'm changing `Start::refusal` to `std::optional<Failure>`, since `Failure` is already how other parts report a reason (the disk's `trashRefusal` returns one). Here every refusing return wraps its sentence in `Failure{...}`. `notRun` does the wrapping once, so `unread` and all later refusals inherit it. The allowed `Start` passes `std::nullopt`. An alternative would be to keep the string and add a boolean, but that doubles the state instead of removing it. The same move goes across the sibling structs (`Attempt`, `Asked`, `Removal`, `TrashVerdict`, `AdminDeleted::failure`, `TrustedRoot::refusal`) so the convention is uniform. That lets `RealDisk::trashRefusal` just return the verdict's refusal.

Callers need a look. `runGit` still wants a plain string in its `Result`. Since it only reaches that branch when `folder` is absent, and every such return here carries a refusal, it can take `start.refusal.value_or(Failure{}).why`. `TrustedRoot::sentence` uses `refusal->why`, which is guarded by `refused()`. That predicate itself probably needs to test the optional rather than emptiness, and I should check it. Any remaining `.empty()` checks on these fields elsewhere must become presence checks, or they'll stop compiling, which is useful here.

Tests should pin down the pairing. When `folder` is absent, `refusal` holds a `Failure` with the exact sentence, as in the missing-folder case that now compares against `Failure{"Git wasn't run: the folder to run it in doesn't exist"}`, which needs `Failure` to be comparable. When `folder` is set, `refusal` is empty. The lock and trash verdict tests deserve the same present-exactly-when-refused check.